A Kermit transfer ends as soon as a line of host text shows up between the peer's packets. A `wall` broadcast or a background job's output in the middle of a healthy run therefore aborts it as "peer gone". The run also gives up after a single resend meets silence, so a peer that is only paused (Ctrl+Z, a loaded host) loses its transfer.

Host lines amid a live run should be shown to the user while the transfer continues. Silence alone should not end a run before the protocol's own patience runs out. A peer that really died should still be detected and cleaned up after.

Today `noticeHostWords()` runs once, after `scanPackets()` has consumed every complete packet in the read. If `m_notPackets` (plus the unfinished tail of `m_rxBuffer`, once a control character follows its mark) looks like host words, it decides on the spot that the shell is back. It stores the words in `m_unconsumed`, calls `beginEnding()`, sends Ctrl+C and calls `peerLeft()`. Nothing ever asks whether the peer spoke again after those words. In `onTick()`, once `mayResend()` says no, the run ends with the protocol's end text. That single resend is the only chance a silent peer gets.

Both shortcuts confuse "unusual" with "dead". What tells a dead peer from a live one is what follows the text. The shared base class now offers `hostWordsArrived()`, a settling window of one tick, `heardPeer()` to clear it, and a `shellTookOver()` hook. Kermit needs to feed that mechanism instead of deciding alone. Because words are judged by whether a packet comes after them, they must be reported before that packet is handled. So inside the packet loop I call `noticeHostWords(false)` just before `handlePacket()`, and keep the end-of-read call as `noticeHostWords(true)`. The new flag controls whether the pending tail of `m_rxBuffer` may count as words. Mid-read, that tail is still the rest of the read, not an unfinished packet, so only at the end may a begun packet with a line end after its mark be taken as text.

Ctrl+C is the awkward part. If the peer died, our half-written packet may sit in the shell's input, and the shell must discard it before the run ends and the user starts typing. Waiting until `shellTookOver()` is too late. Settling also holds back everything we send, so the keystroke has to go out before `hostWordsArrived()`. I therefore call `dropQueued()` and then send Ctrl+C at once, unless we are already settling, so one episode produces one keystroke. A live peer treats it as noise between packets and resends whatever we dropped. That costs little, and nothing better is available without knowing the outcome.

Kermit overrides `shellTookOver()` to rebuild `m_unconsumed` from the words plus whatever has gathered in `m_notPackets` and `m_rxBuffer` meanwhile. That would be a prompt printed after the words. It then calls `peerLeft(peerGoneText())`. The base version calls `beginEnding()` itself, but Kermit's `peerLeft` probably handles the ending, so this needs checking. The XMODEM engine gets the matching override.

For silence, `onTick()` as a receiver should keep sending a NAK on every tick past `peerStarted()`. A NAK is a small probe that a paused sender picks up when it resumes, and only a few bytes land in a shell if the peer really died. As a sender, I resend `m_lastPacket` only while `mayResend()` allows it, so file data is not pushed repeatedly into a possible shell. The run then ends on the protocol's retry limit rather than after one unanswered resend. Whatever enforces that limit elsewhere in the engine still needs a look, to confirm it still fires now that the early return is gone.

Tests should cover four cases. A line of text between two valid packets should emit `hostTextShown` with that line, and the transfer should finish normally. Text followed by a tick with no packet should end the run with `peerGoneText()`, with the text and any following prompt in the unconsumed output and exactly one Ctrl+C sent. A receiver whose sender pauses for several ticks should keep NAKing and recover when packets resume. A sender facing silence should resend once and then stay quiet.